Today a failed request, such as opening a port that does not exist, pops up a separate "Error" window titled with the program's name. That window can grab attention, interrupt typing, and sits on the desktop as an extra top-level window. Errors should instead appear inside the main window, so that no new window opens. The test of a second, named program started from the desktop must expect this.

The test for a name chosen in the "Pipe is already used" box now opens a bad port, "s/no/such/port", under --name third. It then waits for a window titled "third - Error", which checks that the error box carries the chosen name. Errors are moving from that box into a bar in the main window, so this wait would now fail. The test has to check the opposite: that no new window appears. The comment above the test should also stop saying that the program's boxes carry the name, and keep only the title and the folder.

To check that nothing opens, I take programTitles("third - .*") before the failing open. Then I send a "get version" request and require a reply starting with "s". That answered request gives a window time to reach the X server if one were going to open, so I compare the titles against the earlier list with QCOMPARE instead of a timed wait. A fixed sleep would be fragile, and waiting for a window that should never show would prove nothing. The open still has to reply "i0". The checks that follow, connects and endsByRequest with the name's folder, stay as they are.